In the replace preview, every occurrence in the "after" column is highlighted in the same green, even when the user has unchecked that line so it will be kept as it is. At a glance the preview then suggests the change still goes ahead. Unchecked occurrences should look visibly different in the after column, so the user can see which replacements will actually be made. The before column should stay as it is.

MarkedLineDelegate draws the line in three parts: the text before the match, then a rectangle filled with markColor_ behind the matched text, then the rest. It takes only one colour, so the before delegate uses pink and the after delegate uses green whatever the row's check state is. The check state lives on the LineColumn of the same row, not on the column being painted. So the delegate has to read Qt::CheckStateRole from index.siblingAtColumn(PreviewModel::LineColumn) and treat Qt::Unchecked as "kept".

Rather than write a second delegate class or a subclass only for the after column, I am giving the constructor a second keptColor and switching only the fill colour. An invalid QColor means "no special colour", so the before delegate in frmPreview passes QColor() and stays pink. The after delegate passes a neutral grey. Every constructor call has to change. Rows with no check state probably convert to 0 (Unchecked), so a delegate with a valid kept colour would paint them grey; I need to check that the columns this delegate paints only show occurrence rows. A test should pin down grey for an unchecked occurrence in the after column, green for a checked one, and pink in the before column either way.